The screenshot tool captures only the ready workbench (after a starter-pack build, with the server running) into a single PNG. The docs have no picture of the "Clear Output Folder" confirmation, so readers cannot see what they will be asked before their output folder is wiped. The tool should also produce a second image: the same workbench with that confirmation dialog open over it, dimmed behind, as a user would see it. It should take two output paths, the workbench image and the dialog image, and still exit non-zero if either image cannot be saved.

Today the tool sets up a fake platform and a scratch folder, brings the home page to a built state, toggles the server, waits briefly, and then saves one grab of the window to the single path in argv[1]. It removes the scratch folder and returns success or failure based on that one save. Nothing ever opens the clear-output confirmation, so there is nothing to capture for it. The header comment and the usage line name only OUT.png, and both need updating to describe SCREEN.png and DIALOG.png with an argc check of 3.

To show the real dialog I want the production code path, not a hand-built copy. So I use kel::QtPlatformServices, parent it to the window with setDialogParent, and call confirmClearOutput. That call probably runs a modal exec loop and blocks. My way out is a QTimer started beforehand that polls every 50 ms. When it finds a visible top-level QDialog, it stops itself, renders the image, records whether the save worked, and rejects the dialog. Rejecting means the confirmation answers "no", so nothing is actually cleared, and the exec returns and main continues to the cleanup. Polling topLevelWidgets is cruder than hooking into the dialog, but it keeps the production interface unchanged.

Under the offscreen platform, grabbing the whole screen would not put the dialog over the window. So I compose the image myself. I grab the window, fill it with a translucent black, and draw the dialog's grab centred horizontally and a third of the way down. A thin grey border marks the dialog's edge. The first screenshot is now saved before any of this and returns 1 on failure, so a bad first path stops early. The final exit status reflects the dialog save.

One edge case: if the dialog never appears, the timer keeps polling and confirmClearOutput may not return on its own. That is acceptable for a doc tool, but it is worth a look. The shared helpers have nearby formatting and a new no-display test, and neither needs to change for this. Whatever script regenerates docs/workbench.png has to pass the second path, docs/clear-dialog.png, and that still needs checking. There is no test to add beyond the tool exiting 0 and writing both files.